The memory geometry test checks only that the page size is positive. It should also confirm that an instruction placed at the very top of the guest address range can have its extension words read without faulting. The read-only tail past the mask is meant to make that possible.

For each RAM size, the test checks that `mem.mask` is the next power of two minus one, that `addressSpaceSize` is mask + 1, and that `ramEnd` lies at base + ramSize. Of the page size it asserts only that it is greater than zero. The reservation apparently covers the address space plus a page, and that read-only tail is what makes it safe to fetch extension words past the mask. Nothing checks that this tail is really readable. That matters more now that the portable path reserves memory wherever the host puts it, instead of at the fixed base.

I am strengthening the test in three ways. First, it requires that the page size has exactly one bit set (`std::popcount`, so the file needs `<bit>`). This is an ASSERT, because the next check indexes by that page size. Second, it reads `base[mask + pageSize]` and expects zero. Third, it checks that `guestReadLong(mask - 1)`, a read that straddles the top of the range, returns 0 without faulting.